The arithmetic and comparison table covers only a few float comparisons, so float ordering, the inclusive operators, precision loss when an integer meets a float, and NaN operands are not pinned down. I want these results fixed in the table so that any change to how comparisons are evaluated shows up at once as a test failure.

ArithmeticAndComparisonTable in RuntimeTest runs each row through an Assembler and checks the result text. The float rows there today are mostly mixed equality checks such as 1==1.0. No row covers float greater-than, Op_GTE or Op_LTE. No row shows that a large int like 16777217 is converted to a single, so it compares equal to 16777216.0. No row says what happens with NaN. I add rows to the existing table rather than writing a separate test, because the table already handles operand types, the opcode and the expected text. The precision row gets a comment saying the int is taken as a single.

The NaN rows fix the expected results. The rows expect NaN<1 to give "1", NaN>1 to give "0" and 1!=NaN to give "1", with NaN on either side of the operator. I keep them as recorded values, and whether NaN<1 is really intended is worth a look in the comparison code. Building NaN needs the NAN macro, so the file must include <cmath>.